A spawn point with a maximum number of living spawned objects can stop spawning for good. It counts an object as alive until that object's released event fires. In a world without a content parent, no released events are raised, so objects that have expired or been destroyed keep counting against the limit. Once the limit is reached, the spawn point stays silent. The spawn point should stop counting objects that are gone whether or not the event arrives.

Right now CGOSpawnPoint keeps m_Living as a plain vector of CNode pointers. A node goes in when Spawn creates it, as long as m_MaxLiving is nonzero, and comes out only when OnSpawnedReleased runs off NE_Released or when OnRelease clears the list. Spawn compares m_Living.size() against m_MaxLiving. When the world raises no released events, for example with no content parent, nodes with a short lifetime die and their stale pointers stay in the list. OnRelease also walks those stale pointers and calls HasEventListener on them, which is probably a use after free. I can't fix this by comparing raw pointers against live nodes, because the address of a freed node may be reused by a new one.

So I'll store each entry as a pair: the node's action handle from GActionManager->GetNodeHandle, plus the node. Before Spawn and before the disconnect loop in OnRelease, a pruning step drops every entry whose handle no longer resolves to the same node, or whose node is marked to destroy. A released handle resolves to nothing, and comparing the resolved node with the stored pointer also catches address reuse. If GActionManager is absent, pruning does nothing and the handle is stored as 0. The released-event path stays as it is, now matching on the pair's second member. The header needs the new member type, the pruning declaration and <utility>. The test for at most m_MaxLiving should add a short-lived case with the content parent cleared. It should check that the spawn point keeps spawning without ever exceeding the limit.